The CMYK JPEG fixture writer carries its own full copy of the libjpeg compression setup instead of using the shared row-based encoder that the other JPEG fixtures go through. The two have already drifted apart: the CMYK writer does not create missing parent directories and does not apply the quality setting the other fixtures use. I want CMYK fixtures to go through the same encoding path as everything else, so the fixture writers behave consistently. The output must still be a genuine CMYK JPEG with the same inverted channel values as today.

Today `codificar` handles the general case. It creates the parent directory, opens the file, fills in width, height and component count, and picks the input colour space from the component count: 3 means RGB, 1 means grayscale, anything else means `JCS_UNKNOWN`. It then applies defaults and quality 80, and can optionally set up progressive output. Rows come from a callback that fills a `std::vector<JSAMPLE>`. `escribir_jpeg_cmyk` ignores all of this. It repeats the open, the create-compress, the destination setup, the scanline loop, the finish and the destroy by hand. It sets `JCS_CMYK` as both input and output colour space, fills one row with 255 minus each of c, m, y and k, and writes that same row for every line.

The duplication is the real problem, because the copy has already diverged. The CMYK path never calls `fs::create_directories`, so a fixture path in a new subdirectory fails where the other writers succeed. It also never calls `jpeg_set_quality`, so it is encoded at libjpeg's default quality rather than 80. Any future change to `codificar` would skip CMYK in the same way.

`codificar` can't serve CMYK as it stands. Four components currently fall through to `JCS_UNKNOWN`, and other callers may depend on that for four-channel data with no colour space. So I won't change the meaning of four components. I'll add a trailing `cmyk` parameter that defaults to false, which leaves every existing call unchanged. When the flag is set and there are four components, the input colour space becomes `JCS_CMYK`. After `jpeg_set_defaults` I also call `jpeg_set_colorspace(&info, JCS_CMYK)`, because the old writer made that call at the same point, even though the defaults alone would already set the JPEG colour space to CMYK for CMYK input. I'll update the comment on `codificar` to say what the flag means. An alternative is to infer CMYK from the component count alone, but that would silently reclassify existing four-component callers, so an explicit flag is safer.

`escribir_jpeg_cmyk` then becomes one call to `codificar` with 4 components, progressive off, the flag on, and a lambda that captures c, m, y and k by value. The lambda ignores the row index and fills the vector with the same inverted values as before. It now refills the row for every line instead of once, which costs almost nothing for fixtures. I'm relying on `codificar` to size the row as `ancho * componentes`. That is probably the case, but I'll check before relying on the `i += 4` stride. The progressive branch is not used here, so the sampling factors stay as the defaults set them.

This deliberately changes two things: the parent directory is now created, and quality is now 80 for CMYK. Any test that compares CMYK fixture bytes or sizes exactly, rather than decoded values, may need a look. Whatever error handling `codificar` has now also covers CMYK.

A test should write a CMYK fixture into a directory that does not yet exist and confirm the file appears. It should then decode it and check that it reports four components with a CMYK colour space, and that the sampled channels come back close to 255 minus the requested c, m, y and k. A separate check that a four-component call without the flag still produces an unknown colour space would guard the old behaviour.